Several image classes each hand-code the same three steps to swap one reference-counted image for another: take a reference, release the old one, reassign. The copies differ slightly, for example in whether they allow an empty holder. The swap should live in one place and behave the same everywhere.

In TBitmap, NewImage and Assign each do the swap by hand. They call Reference on the incoming image, then Release on FImage, then assign. The order matters. Taking the reference first means assigning an image to itself cannot drop it to zero and free it. The GIF frame and image classes repeat the same three lines, and some of them check for a null holder while others do not. A shared template next to TSharedImage now does the swap: reference first, release the old holder only if it is non-null, then assign. I use it at both TBitmap sites.

Keeping the reference-before-release order is the key point. Releasing first would break self-assignment when the two images are the same object. Tests should check that after Assign the reference counts are correct on both the old and the new image. They should also check that assigning a bitmap that already shares its image with this one, or swapping an image with itself, leaves it alive.